When a new draw arrives, the client says nothing unless its window is in view, and starting the program a second time does not bring the window that is already running to the front. The client needs a tray icon that announces new draws with a desktop notification. The user can turn these notifications off from the tray menu, and the choice is kept in the settings file across restarts. A second start should raise the running window.

Today the Application header owns the main window and the session and reads one value from the settings file, the formula period count. It has nothing for a tray icon, for notifications, or for answering a second start. I am adding a TrayNotifier and a DesktopNotifier, both held in unique_ptrs. The DesktopNotifier is either built here as the D-Bus one, under MAROVANE_DBUS_NOTIFICATIONS, or injected through AppEnvironment::notifier so tests can supply a fake. I build the tray in startTray, only after the main window is shown, so trayNotifier() returns null during start-up. I declare tray after desktopNotifier so it is destroyed first, because it uses the notifier. Even so, the destructor clears the ticker's new-draw handler and resets tray explicitly, so no draw arrives after teardown has begun.

readSettings reads the switch into notificationsOn, and anything other than an explicit "0" leaves it on. setDrawNotificationsOn probably writes it back. Tests should check that the default is on, that "0" turns it off, that the choice persists, that bringToFront raises the window, and that a fake notifier receives a new draw.